A save in place can still wreck the old text when a file size limit is in force. The save is already refused while the file is whole when the new text is longer than the old, but when the old text is itself past the limit and the new text is as long or shorter, the write starts over the old bytes and stops part way. A copy of such an old text cannot be made either, so the old text is lost in every name of the file. Any new text the limit will not take should be refused before the file is touched.

Today write_in_place guards the old text only when the file grows. When new_size is greater than st.st_size, it calls posix_fallocate over the new size, and a failure there, other than EOPNOTSUPP or EINVAL, refuses the save before any old byte changes. A file size limit makes that call fail, so a 40-byte file saved as 4096 bytes under a 64-byte limit comes back whole with EFBIG. When the new size is not greater than the old, nothing is reserved and the write simply begins. If the old text is already past the limit, say 4096 bytes, the write of the new text gets through the first bytes below the limit and then fails with EFBIG. The file is left half new, half old. keep_old_text cannot help here, because copying an old text past the limit fails in the same way, so the save goes on without a copy.

Reserving in every case does not fix this: a file that does not grow hits no limit when it is allocated. The cause is the limit itself, so I check it directly. Before the first old byte changes, I read RLIMIT_FSIZE, and if the limit is not infinite and new_size is strictly greater than rlim_cur, I drop any copy already made and throw EFBIG naming the file. Dropping the copy matters because a refused save must leave only the file's own names in the directory. A text exactly at the limit still goes through. The comment above write_in_place should now say that the limit, and not only a full disk, refuses the save while the file is whole.

The test becomes a table of three cases, all under the 64-byte limit and all on a file with a second hard link. The first is a new text longer than the old. The second is an old text past the limit replaced by one of the same length that differs in its first two bytes and in two bytes near its end, so a partial write would show. The third is a shorter new text that is still past the limit. Each case starts from a fresh directory.

For each case the test pins down the same four things. The child exits with 3, the code for EFBIG naming the file. Both names hold the old text byte for byte. Only two entries remain in the directory. I compare the texts as booleans, because a mismatch on a 4096-byte string would flood the log.